When the disk fills up while a sample project is being downloaded, the project fails, but what the user gets told is not useful. The message can end in "Unknown error" instead of the system's own reason, such as "File too large", and it does not clearly say which file could not be written.

What is wanted: a full disk fails the project with a status that names the temporary file and gives the system's reason. It must not fetch the files that come after. It must leave neither the temporary folder nor the project folder behind. Without this, users cannot tell that a full disk is the cause.

Today a write that runs out of room probably fails in two stages. The first write is only partly taken, and the next one is refused. The current code most likely treats the short write as the failure and reads no errno for it, which is where "Unknown error" comes from. The fix belongs in the shared write path: keep offering the rest of the bytes until the system either takes them or refuses them with a reason. Then report that reason together with the file's path. The batch download, backup copy and cloud scene paths need the same handling, so I want one routine all of them use. I don't want each caller guessing at errno. The cleanup after a failure also needs a look, so that an emptied temporary folder goes too.

For the loader test, I serve a 300000-byte gps file and use the FullDisk helper, which leaves room for 100000 bytes. That cuts one write short and refuses the next, so the project ends "failed". The test should pin down several things. The last status must read "download: failed: d1 - " plus the path of d1.tmp/sample_project_gps.txt.tmp and ": File too large". The log must not contain "Unknown error". Only /gps.csv may be requested. Neither d1.tmp nor d1 may exist afterwards.